The options dialog screenshot test reaches its state by speeding the bar preview timer to 1 ms and waiting until the first bar shows 50 percent. This ties the test to animation timing. The bars should be shown half way in a direct, predictable way, while the graph still fills before the capture.

Right now tst_Screenshots::optionsDialogs sets Timer_Barre to a 1 ms interval and uses QTRY_COMPARE on Barre1->percent() until it reads 50. Then it stops the timer. That means waiting on an animation to land on one exact value, and Barre2 is never checked at all, so its state at capture time is whatever the timer left behind. It is simpler and more reliable to stop Timer_Barre first and then call Affiche_Barre(50) on both Barre1 and Barre2. That puts both bars half way with no polling. The graph keeps its current approach: Timer_Graph at 1 ms and a wait for a non-white pixel near the bottom left. It has no single value that can be set directly, so the test has to let it fill.

Stopping the timer before setting the bars matters. Otherwise a tick could move the bars after they are set. The comments on Timer_Barre and Timer_Graph say the timers are public so that a test may "speed the preview up". They should now say "drive the preview", since the bar timer is only stopped.